Dialogs across the application style their controls by writing straight into the controls' public fields: fill colour and fill flag on dialogs, text colour and alignment on labels, per-state text colours and font details on picture buttons, and colours, radii and font size on edit fields. Each caller has to know which fields belong together and remember to trigger a redraw. The controls should own their styling state behind a small setter interface, so dialogs state intent and the control keeps itself consistent and repaints as needed.

Right now CSelectAdapterDlg::StyleControls sets m_fillEnabled and m_fillColor as a pair on itself. It assigns m_textColorNormal and m_alignment on the title and footer CTStaticGdiplus labels and then calls Redraw. On the start CTButtonPicture it chains one assignment through m_textColorNormal, m_textColorActive and m_textColorDisabled, then fills in m_fontHeight, m_fontWeight and m_faceName. The same pattern repeats in the devices, empty page, anti-theft, customization and application dialogs, and in ApplyStandardFieldStyle for CTEditGdiplus. Because the fields are public, nothing stops a caller from setting a colour without enabling the fill, or from changing a font field without the control rebuilding what depends on it.

I'm replacing these writes with setters on the controls. SetFill takes only the colour, so enabling the fill and choosing its colour become one step. SetTextColors takes all three button states at once. SetFontHeight, SetFontWeight and SetFaceName replace the separate font fields, and SetDragEnabled covers the application window. On CTEditGdiplus, SetTextColor also calls ApplyTextColor, SetFontSize calls RebuildFont, and the others call update(). Those calls show the point: the control now does its own follow-up work.

I'm keeping the explicit Redraw calls after label styling in this dialog, because I'm not sure SetTextColor and SetAlignment on CTStaticGdiplus repaint on their own. The behaviour should stay the same. The start button keeps white text in all three states, and the title and footer keep their colours and centred alignment. What's left to do is make the fields non-public once every caller has moved over, and check for remaining direct writes elsewhere. A test should check that each setter leaves the control in the same state the old field writes did, especially that SetFill also turns the fill on.